The local server ties up a thread for every connected client. A client that connects and then sits idle, or trickles its request in slowly, keeps that thread indefinitely, and nothing bounds how many of them can pile up. I want one waiter to serve all connections. There should be a limit on open connections, and clients that hold on too long should be ended. A last answer should reach the client intact rather than being lost to a reset when the connection closes. This has to work on both POSIX and Windows.

Today every call here blocks. `acceptOne` waits for a connection and returns `noSocket` once the listener is shut down. `receive` returns a negative number on any failure. `sendAll` loops until everything is written. `shutdownSocket` closes both directions so that a thread blocked on the socket wakes up. The server probably runs a thread per connection and relies on these calls to wake it. That model is what lets an idle client cost a whole thread.

I am making every socket non-blocking and adding a single call that waits on many sockets with a time limit. `receive` and a new partial `sendSome` must then tell "nothing to do yet" apart from real failure, so I am giving those results named values. Accepting reports the platform's error code, which lets the server back off when descriptors run out instead of spinning; "none waiting" maps to 0. EINTR and ECONNABORTED keep looping. Keeping threads and adding receive timeouts would still cost a thread per idle client, so I am not doing that. I am replacing the two-way shutdown with a send-side-only finish. After the last answer, the server has to keep reading and dropping input for a while before it closes, because closing with unread input resets the connection and the answer is lost. The POSIX poll wrapper only writes `ready` when poll reports something, so callers should clear those flags before each wait.

The Winsock implementation still needs a look, to match non-blocking mode and the wait. The Windows checks under wine should cover deadlines, the connection limit, and refusals. They should also distinguish a reset, an orderly close, and a connection that is still open after the timeout.